The read-only line box that shows the program memory and the known-command list sits on a list view with a model and a delegate. It should stay as quick with 30,000 lines as with 30, both when it is shown and every time it is told the lines changed. It should keep scrolling sideways to the end of the longest line and keep Ctrl+C copying the selected lines. Select-all, scroll-to-bottom and mouse selection should keep working. The tests need a way to ask where a given line is drawn.

Today PohledRadku is a QListView over ModelRadku, which holds a reference to the core's vector and a pocet_ that changes only on Obnov. Obnov resets the model inside beginResetModel/endResetModel. Before that it sets the delegate's sirka from the horizontalAdvance of the longest line (found by byte count), plus two average character widths, so each row is wide enough for sideways scrolling. With setUniformItemSizes the view measures one row and trusts it for the rest. Even so, every refresh runs a full model reset through the item-view machinery: the view's layout, the selection model and the delegate. None of that is needed for a box that only shows text.

I'll make PohledRadku a QAbstractScrollArea that keeps the vector reference and pocet_ itself. paintEvent works out the first and last visible rows from the vertical scroll value and the row height. It turns only those lines into text through Radek and draws them shifted by the horizontal scroll value. Obnov then becomes cheap: update pocet_, work out the text width, set the scroll bar ranges in NastavPosuvniky, clear the selection and repaint. For the width I'll multiply the longest line's byte count by the advance of the widest capital. That is exact in the memory's fixed-pitch font and enough in the list's font, and it avoids converting and measuring the longest line. I'm not keeping the model and just tuning the view, because the delegate and the model reset are the exact parts I want to drop. A scroll area is also the plain base the rest of the code already expects, since it uses horizontalScrollBar, viewport and the scroll bar policies.

Selection gets simpler. ExtendedSelection allowed any set of rows. Now it is one range from kotva_ to konec_, in either direction, with -1 meaning no selection. A press sets the anchor and a drag moves the end. RadekNa maps a point to a row, clamped to the lines that exist. Vybrany compares against the min and max of the range. keyPressEvent handles Ctrl+C for the range, Ctrl+A, and the arrow and page keys for scrolling. Radek must now also check i against pocet_, so lines the core added before the box is told stay hidden. Lines the core has already dropped still come back empty. resizeEvent has to call NastavPosuvniky again, because the page steps depend on the viewport size.

Callers that used QListView API need a look. The tests used visualRect on the model index of the last row, so I'll add ObdelnikRadku(i), which returns the row's rectangle in viewport coordinates. scrollToBottom and selectAll have to exist on the new class. The read-only test checked editTriggers and wordWrap, which a scroll area doesn't have, so those two checks go. The checks on the always-on scroll bar policies stay.

The tests should pin down three things. First, after scrollToBottom, the last line's ObdelnikRadku has its centre inside the viewport. Second, the horizontal scroll maximum plus the viewport width reaches the longest line's width. Third, selectAll followed by a copy yields every line, joined by line breaks with none after the last.